Owner address and notes text that uses CR LF line endings is split into lines in two separate places. The clipboard text for an owner does it inline, and the printed owner details have their own private helper. The two copies can drift apart. I want one shared way to split such text, used by both, so that the clipboard and the printout always agree on what counts as a line.

Right now OwnerClipboardText walks f.address by hand. It finds each "\r\n", takes the part before it, skips empty parts, and stops after 6 lines. The print code has a `Lines` helper in an anonymous namespace that does the same split with no limit. It keeps empty lines, and that matters for the notes printout. I'll move that helper into the owner text module as `CrLfLines`, declared in its header, which is the natural home for owner text functions. The function keeps empty lines, and each caller decides what to drop. The clipboard code still skips empty lines and still stops after the first six pieces, so its output should not change. The print code switches to the shared name for both address and notes.

The edge cases come from the loop bound, from <= text.size(). An empty string gives one empty line. A trailing "\r\n" gives a final empty line. A lone "\r" or "\n" is not a separator. A test should pin these down, along with the six-line cap in the clipboard text, which counts empty pieces as well.